Right-clicking a tab-stop control such as a skin button moves the keyboard focus to it, even though only a left press should activate a button. A right click on a button should leave focus where it was, while other controls keep taking focus on any press.

In TWinControl::WndProc, left and right button presses and double-clicks share one path. That path calls SetFocus whenever the control is a tab stop, is not already focused and CanFocus() is true, and then passes the button to MouseDown either way. No control can opt out for a particular button, so a right click on a TSkinButton takes focus away from, say, the time picker. The test expects focus to stay on the picker after a right click, with no click and the caption still unlit.

I'll work out the button once, before the focus check. I'll add a virtual FocusesOnPress(button) on TWinControl that returns true by default, so every existing control behaves as before. TSkinButton overrides it to accept only mbLeft. Filtering right presses inside TSkinButton::MouseDown would come too late, because the focus has already moved by then. The switch case needs braces so the local button variable is scoped to it. MouseDown still receives both buttons, so any control's right-click handling beyond the focus is unchanged.